The card text that `shown_text` produces can still break what Pango lays out. A line break that follows a joiner or a full run of marks can be folded into the cluster before it, so a card can get more than the allowed number of lines. Bytes that are not UTF-8 are passed through, and NULs cut the text short. The inserted zero-width spaces can fall inside a flag, a Hangul syllable, a conjunct or an emoji sequence. After a mark they can stop coming at all. The output should stay within the line and character limits, never split a visible character, and be safe to compute on any thread.

Right now `shown_text` does everything in one pass over the client's text. It drops joined characters past the limit, cuts at too many script or direction changes, counts line breaks with `break_at` on the input, and inserts a zero-width space when `run == kMaxUnbrokenRun && joined == 0`. Each of these decisions is made against the input as it streams by. The line count and the break opportunities really belong to what Pango will see.

Several failures follow from that. `joins_previous` returns true for anything after a joiner, and that includes a line feed, so a line break can be joined or even left out. The card then lays out more lines than the count allowed. An invalid byte is copied through raw, so the result is not valid UTF-8. A NUL is copied too, and Pango and the toolkit read it as the end of the text. The break test is too coarse. `joined == 0` does not see that a second regional indicator, a vowel jamo or the consonant after a virama continues the previous character, so a zero-width space can land inside it. Because the test is `==`, a mark at the 49th position pushes `run` past the limit, and that word never gets another break.

I will split the work into two steps. `keep_bounded` keeps the bounding that only concerns the input: the read limit, the joined limit, and the script and direction limits. It stops one character past `kShownChars`, so the next step knows it has to cut, and it records whether the read, script or direction limit cut the text. Invalid bytes and NUL become U+FFFD. `joins_previous` now refuses a line end outright, and `ends_line` covers only `\n`, `\r`, LS and PS. Pango 1.50 draws VT, FF and U+0085 as boxes on the same line, so counting them would be wrong.

The second step walks the kept text and counts lines on exactly what comes out. A CR directly before an LF counts once. For cluster boundaries I would rather ask Pango than grow my own rules. `pango_default_break` applies plain Unicode rules with no language tailoring and needs no context, so it is fine off the main thread. Pango 1.50 predates the Unicode 15.1 conjunct rule, though, so I track `after_virama` myself with `is_virama` (combining class 9) and `extends_virama`. The break test becomes `run >= kMaxUnbrokenRun && whole`. That way a break waits for the next whole character instead of being skipped. A cluster that grows past `kMaxClusterChars` ends the text with an ellipsis, because nothing can break it.

The cut lambda loses its position argument. It trims to `before_last` only when the character limit was hit, and otherwise appends the ellipsis where it stands. If the first step cut, the result also ends in an ellipsis. The header comment needs rewriting for the new order, for the note about U+FFFD, for the claim that ordinary text comes out unchanged apart from the inserted spaces, and for "safe on any thread". It also needs the new constant.

Tests should pin down several cases. Line breaks after full clusters, after joiners and after dropped marks should all stay at 19 line ends plus an ellipsis. CR and LF kept apart by a surviving mark should count as two line ends. Flags, jamo syllables, conjuncts, ZWJ families and skin-tone emoji should stay whole when a break is placed, and a mark at position 49 should still leave later breaks in place. A fuzz check should count line ends in the output and assert there are fewer than `kShownLines`.